The import's insert and update and the SQL builders (InsertTabela, UpdateTabela, key lookups) each decide on their own how a value of a given kind is written. The same value can therefore land in the database differently depending on which path wrote it. Examples are a numeric text with a decimal comma, a leading zero or an exponent, a date, or a "NULL" text. I want one set of storing rules. The same value of the same kind should store alike everywhere, with the same value and typeof as its SQL literal would give. The insert/update difference over lowercase "null" must stay.

Today ComandosImportacao does everything itself. It keeps a private cache_ of heap-allocated QSqlQuery objects keyed by SQL text. Each one is prepared on conexao() at first use and deleted only in the destructor, and the cache has no bound. It also has a hand-written numero() parser that accepts a decimal comma and an exponent, and converter() switches on TDataType. For tpNumeric it treats empty or any-case "NULL" as NULL, keeps Int/LongLong/Double as they are, and otherwise parses or throws. For dates it formats QDate/QDateTime but passes strings through. For text it maps a null variant to "" and drops "NULL" by exact case or any case depending on bNullQualquerCaixa. The builders have their own separate rules: a regex-based numeroVinculado, comoDataHora, and NumeroSQL(valor.toDouble()) for numeric key conditions. Nothing forces the two to agree, and that is the problem the task describes.

The cure is one conversion that every writer calls. The builders are being moved onto a shared gravacao module, so I make converter() a thin call to gravacao::valor. It passes Nulo::QualquerCaixa when bNullQualquerCaixa is true and Nulo::SoMaiusculo otherwise. I keep converter's signature because other code may call it, and keep the flags exactly as they are. inserir passes false and atualizar passes true, so lowercase "null" still stores as text 'null' on insert and as NULL on update. I could have patched numero() and the builders' regex until they matched, but two copies would drift again. A single implementation is the only arrangement a test can hold steady.

The statement handling moves the same way. The database layer now keeps prepared sqlite3_stmt handles per thread in ConexaoDaThread. Those handles are finalized before the handle closes, and valorUnico runs through a Consulta over that layer. Keeping a second QSqlQuery cache in the importer would mean two caches over one connection. The importer's cache would also be tied to whichever connection object was current when each query was prepared, and would probably go stale if the thread's connection is reopened. So I drop cache_, preparar() and the hand-written destructor. The destructor becomes defaulted, which means the header has to lose the cache_ member and the preparar declaration. inserir and atualizar now build a QVariantList and hand it to executarPreparado. valor() becomes valorUnico, and executar() becomes executarPreparado. In atualizar, the order of values must stay: the converted field values first, then valoresChave appended as-is, matching the placeholders in the SET clause and then the WHERE clause.

There are edge cases to check against the shared code. An invalid numeric text must still raise an ErroBanco that the existing catch blocks log and rethrow; I need to confirm gravacao::valor throws instead of binding text. The old valor() finished its query after reading one row so that no read snapshot stayed open. I have to confirm Consulta resets the statement the same way, and that executarPreparado also resets after a statement that returns nothing. A null variant of tpString must still store '' rather than SQL NULL. The size checks and the exception-to-MensagemErro wrapping around inserir and atualizar stay as they are.

With the parser gone, the anonymous namespace and ehDigito go too. Probably the QHash include and any now-unused includes in this file can go as well.

The test should set up a table of cases, each with an input, a kind and the literal the SQL text would carry. Every case goes through InsertTabela, UpdateTabela and the import's insert and update, and each stored value and typeof() is compared with what the literal stores. Cases should cover text with a quote, "NULL" and "null", a null variant, empty text, integers, comma decimals, negatives, leading zeros, exponents, and dates and datetimes. The update-only literal covers lowercase "null".